The matrix statistics benchmarks carry too much repeated code. The file builds its own 2000×2000 random matrix, as does a sibling benchmark file. Mean/variance, skewness/kurtosis and min/max each get their own library benchmark and their own hand-written reference loop. Those reference loops can quietly drift from what the library actually computes, which makes the comparison misleading. I want one shared random matrix and one shared set of reference loops for all benchmark files. Each statistic should be a single argument on one library benchmark and one reference benchmark, so adding or comparing statistics stays cheap and honest.

Today the file has a lazily built static 2000×2000 TMatrix filled by bench::FillRandom. It has six benchmarks, one library call and one plain loop for each of MeanVar, SkewKurt and MinMax, and a ForColumns helper that feeds column pointers to lambdas. The plain mean/variance loop is a naive sum and sum-of-squares. Meanwhile the library's MeanVar accumulates deviations from the first value, and the library is now gaining an overload of MeanVarOf that takes the first value up front to avoid a per-value test. A reference loop written inline here would probably need the same care in every file that has one. That is the real reason to move the reference arithmetic into a shared place, and to point this file at bench::PlainMeanVar and bench::PlainSkewKurt over a list of (pointer, length) runs.

The matrix itself moves to bench::SharedRandom(Side, Side), so Big() becomes a one-liner returning a const reference. Because the shared matrix is now const and shared across benchmarks, the sibling file's standardisation benchmarks, which modify their copy in place, switch from Assign to Clone. Probably Assign would not give them an independent copy of a const source, and that is worth a look in TMatrix before relying on it. This file only reads Big(), so const is enough.

For the six functions I fold them into two, each taking range(0) as a small enum over the three statistics. They are registered with DenseRange over that enum, an ArgName of "stat", and milliseconds as before. An alternative would be templating on the statistic, but a switch inside the timed loop costs one predictable branch per iteration against four million cells, which is noise. The runtime argument also keeps the registration to one line per benchmark and makes the output read as a table by stat. The library benchmark now passes both outputs to DoNotOptimize, where it used to keep only Var, Kurt or Max, so neither result can be discarded.

Min/max has no shared helper, so I keep its loop inline but iterate over the runs. The comparison form stays unchanged, including the !(X >= Min) test that lets a NaN through the same way as before. The index becomes int64_t to match the run length. The runs are built once before the timing loop, so building the vector of column pointers is not measured.

The edge cases are mostly about naming and scope. The benchmark names change, so anyone filtering on the old BM_MeanVar style names will need new filters. The enum order matters because DenseRange relies on stMeanVar and stMinMax being the ends with stSkewKurt between them. The percentile section's comment said range(0) was the cell count. Only range(1) carries meaning there, so I trim the comment to say that.

To check the change, I want both benchmarks listed three times with stat=0, 1 and 2, and the percentile benchmarks untouched. Beyond timing, the values should be compared once. For each statistic, the library result on the shared matrix and the shared plain helper's result should agree to rounding. That is the point of sharing the reference loops, and a mismatch would mean the baseline is measuring different arithmetic.